Scan UI code that asks the user to pick a folder opens the real folder dialog directly, so tests of those flows block on a modal window or can't run at all. Tests need a way to answer the folder prompt themselves, while normal use still shows the dialog.

Today this helper file already lets tests stand in for the user and the screen. execDialog goes through an installable runner, and the screen height comes from an overridable source kept in a function-local static. Folder selection has no such hook. Callers probably go straight to SelectDirDialog::selectDirectory, which is modal and can't be answered from a test. I'll follow the same pattern. A static std::function chooser sits inside a function in the anonymous namespace. chooseDirectory calls it when it is set and otherwise falls back to SelectDirDialog::selectDirectory with the title, name filter and parent. setDirectoryChooser installs a chooser, and an empty one restores the dialog.

The chooser only takes the title and the parent. Tests don't need the filter, so its signature stays smaller. Cancelling still yields an empty string. Callers that use SelectDirDialog directly still need to be moved over. A test should install a chooser, check that its answer comes back and that it received the title, then clear it.